Locking and unlocking a row by number misbehaves when the row number is a fraction. Today TXChkLock and TXUnLock cut a value like "12.5" down to 12, so they take or release the lock on a real row that nobody asked for. The generic lookups by row number keep the fraction, but on PostgreSQL a bound fraction can still be rounded to a whole row (1.5 would find row 2). A fractional row number should match no row on every database: the lock call should report the row as missing, and unlocking should leave other rows' locks alone. Non-numbers must still be refused before any SQL runs.

Right now the row-lock code has its own helper, rowNumber, which checks the text with IsNumeric, raises QdxError 13 for a non-number, and then returns static_cast<qint64>(Val(t)). That cast drops the fraction, so "12.5" becomes row 12. TXChkLock then reads EditInfo/EditTime for row 12 and writes ComputerName into it, and TXUnLock clears row 12's lock. The generic query helpers elsewhere have a better converter, numberOf, which keeps a whole number as qint64 and anything else as a double. Even that is not enough on PostgreSQL, where the bound parameter takes the column's type and the fraction is rounded.

Rather than patch rowNumber separately, I want one conversion used everywhere. I'll make the converter public as sqlNumber and add sqlNumberMark, which returns a plain "?" for a whole number and "CAST(? AS DOUBLE PRECISION)" when the value is a double. A fraction then compares as a fraction and matches no whole RNo. I could make the lock functions refuse fractions with error 13 instead, but that would make them act differently from getRecByRNo, QryByKey and DelByRNo, which report not found. Using the same helpers in every place keeps the behaviour the same.

In TXChkLock I build the WHERE clause once from the mark and use it for both the SELECT and the UPDATE, so the two cannot differ. The bound value becomes a QVariant instead of a qint64. TXUnLock passes the same clause and value to release. The checkTable guard and the error code 13 for non-numbers stay as they are. Once rowNumber is gone this file probably no longer needs common/val.h, so I'll drop the include if nothing else here uses Val or IsNumeric. The generic helpers switch from numberOf to sqlNumber plus the mark, and the header declares both functions.

The test should use a free row number plus ".5". TXChkLock must return false and show the ErrorRNo box. TXUnLock on a held row plus 0.5 still returns true, because the release simply affects nothing, and the held row must keep its "POS-9" lock. The existing checks for "1 OR 1=1" and "abc" must still fail before any SQL. The test should run for each database, because PostgreSQL is the case where rounding happens.